If the app crashes or is killed while the system proxy points at our core, nothing reliably restores the user's own proxy settings on the next start. The remembered settings are kept in the configuration folder, and an upgrade clears that folder, so they can be lost. A connect still in progress when the user quits can also switch the desktop proxy after exit has already restored it. Switching nodes closes the wrong connections, and it does so even when the core refused the switch. The user's network should always end up back as it was.

Right now the constructor creates the proxy manager with a backup file at `.system-proxy-backup.json` inside `Paths::config()`. The upgrade path in the config controller runs `removeRecursively` on that whole folder whenever `mustWipe()` holds, so an upgrade after a crash throws away exactly the proxy we need to put back. `openProxy` sets the Http, Https and Socks proxies in turn. On failure it awaits `cleanProxy` and ignores the result. Nothing on disk says the desktop proxy is ours, so after a crash the next run cannot tell whether anything needs repair.

I want a record of what we changed on the machine, kept in the state directory and separate from generated config. That is `m_journal`, loaded in the constructor and handed to each host in `followHost` through `setJournal`, so the core side can log its own changes. The proxy memory moves to `Paths::state()` as `system-proxy.json`. For users who already have the old file, I rename it across. I only do that when the old file exists, the new one does not yet exist, and `mkpath` on the state directory succeeds. A file already at the new path always wins. The rename has to run before `SystemProxy::create` so the manager reads the moved file. If `mkpath` fails, the old file stays where it is and the manager starts without it. That is a degraded case I accept for now. The config wipe also needs to keep the old backup name among its preserved entries, or the rename would find nothing after an upgrade. I still need to check that it does.

In `openProxy`, I write the journal entry for host and port before the first `setProxy`. Recording after the loop would leave a gap where a crash partway through goes unrecorded. On failure, I keep the result of `cleanProxy` and clear the entry only if the restore worked. If restoring failed, the machine is still pointed at us and the record must stay. `closeProxy` clears the entry after a successful close, and only when the journal says the proxy is on, so we skip needless writes. At the top of `openProxy`, I return an "exiting" error when `m_exiting` is set. A connect coroutine that resumes after exit began must not switch the desktop back to us. Checking later in the loop would be too late once `setProxy` has started.

`switchNodeInCore` has two faults. It fetches and closes connections even when `fetchSetProxieGroup` returned false, and it closes connections whose chains contain the new name. Those are the ones already going through the new node, which is backwards. If the core refused the selection, nothing moved, so I return false straight away. Otherwise I close connections whose chains go through our "proxy" or "GLOBAL" group and do not yet contain the new node. Connections routed direct by rule never touch those groups and are left alone. The close calls stay unawaited, as before.

I considered making the restore on startup part of this file. The reconciler and the core-lost handling live elsewhere, so this file only has to keep the journal accurate and share it with hosts.

Tests should cover these cases:
- Migration moves the old file, and leaves both files untouched when the new one exists.
- `openProxy` records on before calling `setProxy`.
- A failed set followed by a successful clean records off.
- A failed clean leaves the record on.
- `closeProxy` clears the record.
- With exit under way, `openProxy` returns the error and never calls the proxy manager.
- A refused switch returns false without fetching connections.
- After a switch, only group connections not on the new node are closed.